Tests have no way to reproduce a busy machine that holds the writing thread up right after a serial write, while the receiver's reply is already arriving. Tests need that hold-up on every port of the process, so they can pin down that no reply or echo gets lost when it happens.

Today SerialPort::write queues the bytes, handles a failed write by returning false, and otherwise returns true at once. In tests against the simulator the reading code therefore always starts reading before the receiver has answered. The case where the reply is already sitting in the buffer, or has partly arrived, when the reader starts is never exercised. That case is the one a loaded PC produces, and it is probably where a purge or resync could throw the reply away. The scan, poll, link and EQ download tests all want to cover it.

The setting has to reach ports that are opened deep inside the code under test, so a per-instance option would not do. I'll keep a process-wide std::atomic<int> in the anonymous namespace and expose it through static setPauseAfterWriteMs and pauseAfterWriteMs. The setter clamps negative values to 0, and 0 means no pause. The sleep goes after a successful write, just before returning true, using sleepMs. Because the value is global, each test has to reset it to 0 when it finishes, and a scope guard can do that. The tests should check that every reply and echo still arrives, that each command goes out once and whole, and that there are no retries or receivers reported offline.